Two block-assembly paths, the ordinary assembler taking a ring entry and the secure assembler starting a block whose leader is missing, each clear a reused ring entry with their own long list of field resets. When a field is added to the entry, one list can easily be missed and stale data from the previous block leaks through. The reset should live in one place.

Today `BlockAssembler::takeEntry` and `SecureAssembler::beginWithoutLeader` each zero `packetMap` for `packets() + 1` bytes. Each then resets twenty-nine `RingEntry` fields: the header fields, the counters, `validEnd` to all ones, `blockBytes` from `payloadSize()`, and `packetCount` and `missingPackets` to the packet count. The two lists cover the same fields in a different order, so nothing is broken yet, but nothing keeps them in step. I could put a shared static helper in one assembler, but the reset is about the entry's own invariants. So I give `RingEntry` a member that takes the block id and the `PacketIndex` layout, and both call sites shrink to one call.

The ring source file needs `<cstring>` for `memset`, which is worth checking. The `+ 1` on the map clear must stay exactly as it is. A test should fill an entry with non-default values, a dirty map and a shrunk `validEnd`, then run it through each path. It should check that every field is back to the start state, with all `packets() + 1` map bytes zero.